The IP Address Report view loses device reports when other traffic floods its UDP port. The port is only read at each display tick. In between, junk datagrams fill the socket's receive buffer within milliseconds. The system then discards most real reports along with the junk, so devices go missing or their counts stall. Reports should get through a heavy flood of arbitrary datagrams on the same port, with each device listed once and its count close to the number of reports it sent. A test through the real reporting library should prove this.

Today `IpReportController::Tick` does all the reading. On each tick of the view it polls the socket while `api_.Waiting` holds, up to `kMaxDatagramsPerTick` datagrams and `kMaxReportsPerTick` reports. A poll result of -1 counts as junk and is skipped, and any other non-1 result ends the tick. Nothing reads the socket between ticks. That gap is the problem: when something sends thousands of datagrams a second to the report port, the receive buffer fills long before the next tick. The kernel then drops whatever arrives, real reports included. Raising the per-tick caps would not help, because those datagrams are already gone by the time the tick runs. A much shorter tick would only churn the view.

So I am splitting reading from showing. `Read` drains the socket whenever it is readable, and each report goes straight into the list through `AddReport`. I record the touched positions in `unshown_`, OR-ing in `made_new` so that an entry that was new and has reported again since still shows as new. `TakeUpdates` hands those over at the tick, and `Tick` becomes Read followed by TakeUpdates. A side effect is that a tick now reports each changed entry once rather than once per datagram. The controller tests change with it: three reports from one device plus one with the same MAC and another type word now give two updates. The 256-per-read test needs distinct devices, so it uses a `Numbered` helper that sets the MAC's last two bytes.

Two other pieces go with this. The listener socket gets a larger receive buffer, 4 MiB or whatever the system allows an unprivileged socket, so it survives bursts between reads. And once the list is full, a new device takes the place of the entry that has been silent longest instead of being dropped. That changes the log line, and `Clear` also has to empty `unshown_`.

In this view test I want the whole path exercised under realistic abuse: the real library, a real loopback socket on a free port from `lvtest::FreeUdpPort`, and the real `IpReportView` with its column set. A separate thread sends ten junk datagrams each millisecond, 1 to 1500 bytes cut from a seeded noise buffer. Every 25 ms among the junk it sends a report from one of eight devices. The MAC ends in the device number and the address is 127.0.0.1. The flood runs for 1500 ms and counts its reports in an atomic. Meanwhile the main thread waits with `test::WaitUntil`, which probably keeps the Qt event loop turning so the socket's readiness is serviced the way it will be in the program. After joining the thread I wait one report period plus 100 ms so the next tick shows the final reports, then stop the view.

The test should pin down that exactly eight rows exist, so junk never creates an entry. It should also check that the summed count column, which I believe is the one at index 4, reaches at least nine tenths of the reports sent. Loopback itself loses nothing the reader takes in time, and the margin covers a test machine that stalls the thread now and then. Under the old tick-only reading almost all reports would vanish, so that bound separates the two behaviours clearly.

The test needs atomic, chrono, random and thread, plus the UDP port helper and the header that provides the wait utility. The sender is a plain socket. If it fails to open, the sends simply fail and the count assertion catches it.